When a vertex batch has indices, drawing a range ignores the requested start and count and always draws every index. Callers can only draw sub-ranges of non-indexed batches. Ranges on an indexed batch should be honoured, measured in indices, so parts of an indexed mesh can be drawn on their own.

Today VertexBatch::draw works out whether mIndices is non-empty. For an indexed batch it resets first to 0 and replaces count with the full index count, so every call draws all indices whatever range was asked for. Only non-indexed batches get the range check against size(). The fix is to keep the total as getIndexCount() for indexed batches and size() otherwise. I then treat first and count the same way for both: a negative count means "to the end", and the existing bounds check that first is non-negative, count is positive and first + count does not pass total rejects a bad range. I do this instead of adding a separate indexed path, because the range semantics are the same and only the unit differs.

The test should draw an indexed batch whose index k names vertex total - 1 - k. It draws the same ranges used for the plain batch, including ones with negative counts. It also adds a range starting at total - 1 with count 2, which overruns the end and must draw nothing. For each vertex, the test checks that the pixel is lit exactly when its index falls in some requested range.